The search boxes on the receivables settlement screen (by client code, by name, by note number, and the letter buttons) build their queries by pasting the typed text into the SQL as a quoted LIKE literal. A client code search is also a pattern match rather than a real match on the code. I want the typed value always sent to the database as a query parameter, never as text inside the SQL. A code search should find that exact client code, so it can use the column's index. The name, note and letter searches should keep their current matching.

Right now each search in TFrmBaixa starts from a constant with a fixed column test: kSqlCodigo has codigocliente LIKE(%1) ESCAPE '\', and kSqlNome, kSqlNota and kSqlLetra have the same shape on NOME or CODIGONOTA. textSearchSql and letterSearchSql fill %1 with likeLiteral(typed, …), which turns the typed text into a quoted, escaped literal. runSearch then hands the finished string to MytbReceber->setSql. So the value the user types lives inside the statement text. The code lookup is a LIKE on codigocliente, not an equality test, even though the boolean passed for it is false where the name searches pass true.

I will make the replaceable part the whole condition, not only the literal. The constants keep their filters and ORDER BY clauses, and %1 takes the place of "column LIKE(…) ESCAPE '\'". The condition helpers from data/searchcondition.h supply both a condition fragment and its parameters, and .in() places the fragment into the template. The result is an SQL string plus parameters, so textSearchSql and letterSearchSql return that pair, and runSearch takes it and applies both to MytbReceber instead of calling setSql. The name, note and letter searches use a LIKE condition with named parameters "nome" and "nota", and keep the prefix/no-prefix flags they pass today: true for NOME and the letter, false for CODIGONOTA. I could keep the LIKE template and only change the literal to a placeholder. But then the code search could never become an exact comparison, and the column test would still be split between the constant and the code that fills it.

For the client code I want an exact comparison. Its helper takes the connection, the table name "receber" and the column "codigocliente". Probably it checks the column's real type so the typed text is compared as the right kind of value and the index can be used. That is why textSearchSql now needs a Connection. textSearch passes *MytbReceber->connection() from inside the guarded lambda, so a failure while looking up the column is reported like any other search error. letterSearchSql does not need the connection, because it is always a name prefix.

Edge cases. Typed % and _ should act as they do now under the LIKE helper, and a backslash should still match itself. I need to confirm the helper keeps the ESCAPE behaviour. A single letter must still become a name prefix. Empty input already returns earlier in textSearch, with focus put back on edtLocalizar, so I leave that alone. After a code search, the existing MytbReceber->isEmpty() branch still runs. Now it fires when no row has exactly that code, not when the LIKE finds nothing, and I should check that its message still makes sense.

This is the same move the sibling screens are making: ReceberData::textSearchSql, the refinancing search and the client-receivables lookup switch from likeLiteral, and the sales list from its :texto parameter, to the same condition helpers. The include of data/likepattern.h here becomes data/searchcondition.h. The declarations of textSearchSql, letterSearchSql and runSearch in the header need the new signatures. Any other caller of these static builders, such as tests, will need a Connection and must read the SQL and parameters separately.

A test should check that each kind gives SQL with no user text in it. For Codigo it should be an exact test on codigocliente, with the ORDER BY intact. For Nome and Nota it should be a LIKE with parameters named nome and nota, holding the expected pattern, including a trailing wildcard for names and none for notes. The letter search should give a name-prefix pattern with the dataquitacao filter kept. A row with code 12 should not be returned when 1 is typed.